The render transition entry point carries its own hand-written boilerplate for reading three callback arguments, turning error results into JS exceptions, and catching C++ exceptions (out-of-memory and others) so that none of them crosses the N-API boundary. Other native entry points probably repeat the same pattern, and each copy can drift in messages and coverage. The goal is for this entry point to go through one shared, consistent wrapper for argument fetching and error/exception handling, without changing what callers see on success.

Right now render_call does everything inline. It calls napi_get_cb_info with argc 3 and a three-slot args array. It calls convert::read_task and queue_work. Each failure goes through convert::throw_error followed by return nullptr. The whole body sits in a try that catches std::bad_alloc (the PCM copy is the large allocation) and std::exception, and each is turned into a "Converting the arguments failed" error. None of that is specific to transitions. It is the generic shape of a guarded native call, and the guarded_call helper in src/host is meant to own it.

I could factor out just the try/catch and keep the get_cb_info call local. But the argument count is the other piece every caller repeats, so I let guarded_call<3> fetch the args and hand them to a lambda that returns convert::BindingResult<napi_value>. Inside, an error from read_task is forwarded with std::unexpected, and queue_work's result is returned directly. That removes the need for the napi_table include and for <new> in this file. I still need to check that guarded_call fills missing args with undefined the way the old comment described. I also need to check that its exception messages and status codes match what this file produced, because those strings may be asserted somewhere. It may word the bad_alloc case differently.

A test should pin down four cases: a bad first argument produces a thrown JS error instead of a crash; fewer than three arguments still reaches read_task with undefined values; an allocation failure during the PCM copy turns into a JS exception rather than escaping; and a valid call still returns a promise.